The call and message lists have no shared way to order their rows by date. Rows should appear newest first, and any row without a date, whether an undated dated row or a row of another kind, should sit after every dated one. Without this the list order is inconsistent.

Rows in these lists are VelGroupItem::ItemPtr values. Only the ones that are VelDatedItem expose a date, through GetDate(), and even those may return null. The call list rows, VelCallListViewItem, return their call's start time or nothing. I want one comparator, declared next to the detail item and usable by both lists, that fits std::stable_sort. For two rows that both have a date, "first before second" means the second's date is earlier, so I use db->IsEarlier(*da). If either date is missing, the result is da && !db. That puts a dated row before an undated one, and treats two undated rows as equal, which keeps it a strict weak ordering.

I use dynamic_cast on the pointers because plain detail rows are not VelDatedItem. The test should cover several cases: newer before older, the same row compared with itself giving false, a dated row before an undated one and before a plain row, two rows without a date giving false, and the result of a stable_sort over a mixed set.